Saving a case does not match how cases now behave after "Adjust...". Once any start has been adjusted, Save refuses every open case. The Save dialog offers only a bare file name, not the folder the archive came from. A saved case still seems to count as unsaved. Saving to a new archive also drops the case's review marks, including an adjusted start, so the new file reopens differently from what was on screen. Saving should work per case, start in the source folder, clear that case's unsaved state, and keep its marks beside any new archive.

Today SaveSelectedCase treats `session.state.timeAdjusted == 1` as "nothing is saveable" and shows CantSaveCase. That made sense when Adjust reloaded one archive into slot zero with a start that was not the device's own. Now Adjust works on one case and leaves the others alone, and the adjusted start is a per-case mark (`entry.timeAdjusted()`, `adjustedStart`). So that global gate is wrong. I keep only the check that at least one slot exists. After a successful write, the function only clears `state.unsavedChanges` when `anyUnsavedCase` finds nothing. It never clears the saved record's own change flag, so that case probably keeps reporting unsaved changes.

I split the function. SaveSelectedCase keeps the empty-store error and forwards `session.selSlot` to a new SaveCase(session, slot). The close path can then save each changed case through its own dialog. CaseSession::confirmClose already calls a `saveCase(slot)` hook for each changed slot in turn, stopping at the first one that is not written, and SaveCase is the natural target for it. The missing-record and CaseFilesLoaded checks stay as they are. After writing, I call `session.markSaved(slot)`. It resets that record's flag and recomputes the shared flag over the open slots, which replaces the local `anyUnsavedCase` helper.

For the dialog I add initialSavePath. It takes everything up to and including the last '/' of the source path and appends initialSaveName. When there is no slash, `lastIndexOf` returns -1, the prefix is empty, and the result is just the name as before. That edge case is fine.

The marks are the subtle part. The source archive's review file is kept up to date by reviewMarksChanged, so the case stays tied to the archive it came from. A new archive gets no review file on its own, though, and would reopen without the adjusted start. So if the source has a review file beside it (`ReviewFile::pathFor`), or the case is time adjusted, I write `ReviewFile::marksOf(store, slot)` beside the new path. I only do this when the absolute paths differ, so saving over the source does not rewrite marks needlessly. A failure here shows the error but still returns true, because the archive itself was written and marked saved. Reporting the save as failed would make confirmClose keep every case open for no reason.

Tests should check several things. Save works on an adjusted case. Its unsaved state clears, and `state.unsavedChanges` drops only when no other case is changed. The dialog's initial path includes the source folder. A review file carrying the adjusted start appears beside a newly named archive, and none is written when the target is the source itself. An empty store still shows text 74.